Each Qt test program makes its QApplication its own way. The app tests have a private environment, the board fixture lazily news one up, and the screen-change test registers the shared environment by hand with a setup hook for its screens. This is inconsistent and easy to get wrong. Every Qt test program should get exactly one application, made before the first test and ended after the last. Screen layout should be set from the build's test registration, and a program that needs a QApplication subclass should still be able to supply it.

Today QtApplicationEnvironment takes a program name and an optional prepare callback, and each program must register it itself. Only the screen-change test does, and it uses prepare to set up two offscreen screens. The app tests keep their own QtEnvironment that builds an Application and turns off quit-on-last-window-closed. The board fixture's EnsureApplication leaks a plain QApplication if none exists. That means three paths and two lifetimes, and some programs tear nothing down at all.

I want the environment to register itself whenever it is linked. Then the constructor arguments go away, and so do the <functional> and <string> includes. Screen settings move out of process: Qt reads the scale factor and the offscreen layout only at startup, so kolumo_add_test's SCREENS should put them in the program's environment before launch. That replaces an in-process hook. For subclasses, a plain function-pointer Maker set through a static MakeApplicationWith keeps it simple. It returns bool so the call can initialize a namespace-scope constant, and a captureless lambda converts to it.

The app side then just looks up the Application with qobject_cast. Whether the Application maker still disables quit-on-last-window-closed needs a look. EnsureApplication becomes an assertion. Tests should confirm the subclass is the instance and that the screen-change program sees two screens.